When the program is installed, with the executable in PREFIX/bin and its files in PREFIX/share/drovik, it cannot find its shipped content-scan rules or its manual. It only looks beside the executable. It should find them in the share folder when installed and keep working from a build tree. The manual should also open in the interface language.

Today the content scan reads /proc/self/exe by itself and looks for rules files next to the executable. OpenManual looks for manual.htm under ProgramFolder(), which is worked out from the first argument. Both break for an installed layout, where the data sits in PREFIX/share/drovik. The argv-based folder is also wrong when the program starts through PATH or a wrapper such as pkexec. I want one platform helper that asks the kernel for the executable's folder. It returns nothing on error or when there is no parent path, and it always ends the folder in '/'. This file is the platform side, and it gains that helper, using std::filesystem::read_symlink with an error_code so nothing throws.

The folder-picking logic lives in program_paths. It swaps a trailing "/bin/" for "/share/drovik/" only when that directory exists. If the kernel gives no folder, it falls back to ProgramFolder(). The content scan and OpenManual then both use this data folder. Tests should check that a trailing "sbin/" does not match, that the bare "bin/" and the empty string stay unchanged, and that a bin folder without a share folder keeps its own folder.